Switching profiles today throws away whatever the game or the user wrote into the game's "Mods" while a profile was active, such as changed mod settings, new config files and mods dropped in by hand. Those changes should go back into the active profile's own "Mods" folder before the switch, so that nothing written during play is lost.

Today plan_game_mods_switch takes `from` as an optional profile id string. It only checks whether one is present, to decide whether the game's earlier mods are its own and should be kept through first_switch_keep_folder. The game's "Mods" is only a copy of the active profile's folder, so the swap overwrites anything the game or the user changed in it. To fix this the planner needs to know where that copy came from. So `from` becomes the earlier profile's "Mods" path, and the caller builds it from the active id. An id that fails check_profile_id is treated like no profile, so the game's mods are kept the same way a first switch keeps them. I'll let plan_keeping_game_writes plan the return of those writes before the staged copy is made.

There is one edge case. When the user switches to the profile that is already active, the fresh copy of `source` is taken before the write-back lands, so it would lack the gains. For that case I'll put each kept entry into the staged folder directly. Any failure still removes the staged folder.

The tests should check several things. Edits that keep a file the same size, new files, hand-dropped mods and links should all come back to the profile. A file deleted in the game should stay in the profile. B's folder should stay untouched. A switch with nothing new should change nothing. A fifo in the game's copy should stop the switch with an error that names it. The snapshot helper has to name a link by its own path, not by its target.